Device requests go straight to the link exchange as fire-and-forget sends, so nothing tracks whether a request was ever answered, failed or was superseded. Requests should go out through a shared path that gives callers a handle on the outcome, so failures can surface.

Today ReportChain, like the clock, record, configuration and protocol services, calls exchange().send(...) directly for each step: the configuration read at the start and the record read in takeConfiguration. That send returns nothing, so a request that never gets an answer just leaves the chain waiting. The other services are moving onto a shared Requests object whose ask() hands back a devlink::Reply. ProtocolReader, for example, watches that reply's finished signal and reports failure unless the error is None. The chain should issue its requests the same way so all traffic goes through one place.

I keep the Exchange reference, because Operation still needs it for begin/at/isCurrent. I add a const Requests& that the constructor takes and store it next to step_. Whoever builds ReportChain has to pass the Requests instance, and that call site probably needs a look. For now the chain ignores the returned Reply. A test should check that start() and takeConfiguration() still issue the configuration read and then the record read, in that order.